The live tool's option reader only knows a TCP link to the TNC, and it has no way to turn on the status web server. People whose TNC sits on a serial port, or who want the HTTP status page, cannot set either one from the config file or the command line. The reader should accept the serial link's settings (device, baud, RTS/CTS, KISS exit, init string) and an `http` listen address in the file and as `--` options. The command line's choice of transport should win over the file's. Mistakes should be reported with the file line or the option named.

Today `LiveOptionDefinitions()` has no serial or http rows. `Apply` sends every non-forwarding key to `Setters()`, and `ParseLiveOptions` walks the file's lines and then the command line's, with no notion of a serial link or an HTTP listener. `LiveOptions` now carries a `serial` block of `SerialArguments` and an optional `http` `ListenAddress`, so the parser has to fill them in.

For `http`, a new entry in the `Setters()` table is enough. It calls `ParseListenAddress`, returns that function's error text, and otherwise stores the address. `Apply` already formats the message as "FILE:n: key … , not "value"" or "--key …", so a bad value such as `::1:8080` produces the expected file message without extra work. The row `{"http", Value}` goes into the definitions.

Serial keys are different. Their set of keys and their parsing live with the serial options, and I don't want to copy their definitions or setters into this table. So I'll append `SerialOptionDefinitions()` to the table through a small `WithSerialRows` helper. In `Apply`, I'll branch on `IsSerialKey` to hand the value to `ApplySerialOption` against `options.serial`, and keep `Setters().at` for the rest. This matters because `Setters().at` would throw on a serial key. Error wording then flows through the same formatting as every other key.

The tricky part is precedence between transports. The file might say `serial = …` while the command line gives `--host`/`--port`, or the other way round. The per-key "later wins" rule can't settle that, because the keys differ. I'll call `SettleTransport(fromFile, given, configFile)` before applying any lines. It decides which transport wins and reports a conflict, with `inFile` choosing between `WrongConfigFile` and `WrongCommandLine`. The config path goes in as `value_or("")`. It probably also drops the losing side's lines, but I should confirm how it does that. Once all lines are applied, `result.options.link.serial = SerialLink(result.options.serial)` resolves the arguments into the link. Left empty, the link stays TCP. This has to happen before the alarm check, alongside the forwarding resolution.

Tests should pin several things. `http = 8080` from the file gives 127.0.0.1:8080. `--http [::]:9100` overrides it to `::` port 9100. A bracketless IPv6 value fails with the file-line message. `--serial /dev/ttyUSB0` alone runs at 9600. A full serial block in the file shows rtscts, kiss-exit and the init string with `\r` turned into real carriage returns. A command-line TCP or serial choice beats the file's, and no serial settings means "tcp host:port". The example config file must still parse.